The record readers keep their shared helpers in a separate namespace, apart from the parser they serve. They also reach straight into the parser's raw line fields (rawLine, lineTag, lineUsed and the rest), so every reader repeats the same line-handling protocol by hand. The note-gathering helper used by owners (sources, citations, events and so on) should belong to the parser, so readers stop poking at loose line buffers. Behaviour must not change.

Today OwnerNote lives in a readers namespace next to a TagIs helper. Its Gather method builds the "Tag Ignored on Line" entry from parser.rawLine and then calls parser.GatherNote. Meanwhile the parser itself is moving its pending line into a cursor object, `line`, that owns the level, tag, value, raw text and the used flag. Once that happens, parser.rawLine is gone, and the helper has to read the raw text through parser.line.Raw(). I am making OwnerNote a nested class of GedcomParser rather than leaving it in the namespace as a friend. As a member it can reach private pieces such as GatherNote, ValueIsPointer and line, and the separate namespace then has nothing left to hold, so I drop it.

In this file, Text, Gather and Flush get the GedcomParser::OwnerNote qualifier and the namespace wrapper goes away. The logic stays as it is. The entry is still capped at 64 + RawLineSize through snprintf. That constant now probably comes from the line cursor header and needs a check that it still exists. Readers that wrote readers::OwnerNote now just write OwnerNote. A test should pin down that a NOTE pointer line in an owner with no gathered text still produces the same logged "Tag Ignored" entry, with the raw line text and a trailing newline.